The "progress" JSON event is built twice, once in the single-session printer and once in the station printer, with the same six fields written out by hand in each place. The two copies can drift, and a field renamed or added in one printer would silently differ from the other. Both printers should emit an identical progress payload from a single definition.

Today JsonPrinter::progress and JsonStationPrinter::noted (in its progress case) each hand-assemble the same object. It has frames, totalFrames, resends and percent. It also has bytesPerSecond rounded with qRound64, and secondsLeft rounded to one decimal via qRound64(x * 10) / 10.0. The throttling logic differs between the two: one keeps a pointer to its last timestamp, the other a reference to a slot-local value. So only the payload is truly shared, and that is what I pull out. A small free function taking a Progress and returning a QJsonObject fits the existing pattern of identityFields and resultFields, which already live here and are declared in the shared header. I add progressFields next to them rather than a member on either printer, so both printers can call it without one depending on the other.

The declaration goes into the header beside identityFields, and the station printer's call site is switched over too. The output must stay byte-for-byte the same, including key names and both rounding rules. A test should feed a Progress with fractional bytesPerSecond and secondsLeft through each printer and check that the resulting objects are equal and match the expected rounded values.